When a relation is restructured and a field changes between a choice (enumerated) type and a number, its values do not carry over in a usable way. A choice retyped to an integer or real should keep the choice's number. A number retyped to a choice should become the choice with that number. A text field retyped to a choice should match on the choice's name. If a stored number has no matching choice, the restructure should fail with a type-mismatch error that names the field, and the table should stay as it was. Users retyping fields otherwise lose or corrupt data without any warning.

The restructure path copies each new field from a source field that the field callback picks, converting the value on the way. The tests use a def list with name, type, size, source index and a choice list. I need to check how that conversion treats type A today. My guess is that it goes through the text form of the value, or treats a mismatch as a plain copy of raw bytes. Either way, a choice field moved to an integer would not come out as its ordinal, and an integer moved to a choice would not land on the right entry.

The semantics I want follow the numbering the table already uses for choices. The first choice is 1, and an empty choice is 0. So "rot" becomes 1, "gruen" becomes 3, and empty becomes 0. The same number feeds a new real field, giving 1.00, 3.00 and 0.00. The other way round, 2 becomes "zwei" in a three-entry list, 3 becomes "drei", and 0 becomes empty. A string source for a choice target matches on the name, so "rot" and "gruen" map straight across and empty stays empty. Going through the numeric value, not the text, is the right route. The text of a number is not a choice name, so a text-based route would either reject every value or pick the wrong entry.

The edge case that matters is a number beyond the target's choice list. Silently writing empty or clamping would destroy data. So the conversion has to report a mismatch instead. The error should be the existing -44 "Typen stimmen nicht überein" text with the field name appended, so the user knows which field blocked the restructure. The call itself should return -21, the restructure failure code. That check has to run before anything is committed, so the old file stays whole. The earlier failure-injection tests suggest the restructure already builds the new file aside and swaps it in. Still, I need to confirm that a conversion error raised mid-copy goes down that same abort path.

An unknown name in a string-to-choice conversion probably deserves the same treatment. I should check what the current text-to-choice setter does with an unknown name, and keep this behaviour consistent with it.

The test should pin down each direction separately. It should cover choice to integer, choice to real, integer to choice including 0 becoming empty, and text to choice including empty. It should then shrink a choice list below a stored number and check three things: the -21 return, the exact error text naming FARBE, and record 2 still reading "3" afterwards.